Today the flux through a chain face is picked from context the caller writes into the store beforehand: the current face and the inlet/outlet flags. Each end flux has to set those fields, call, and reset them. I want the face and the chain's bounds passed in explicitly so the flux no longer depends on that hidden store state.

At present faceflux takes only the store and the output array. It checks s.atinletface and s.atoutletface to decide whether to use endflux for end 1 or end 2. Otherwise it averages mass flow rate, density and velocity across s.currentface. The chain code wraps it in its own endflux helper. That helper writes currentcell, currentface and both flags, calls faceflux, then clears the flags. This is fragile, because any caller that forgets the context gets the wrong face. It also means the store is mutated just to read a flux.

I'll give faceflux the face index f plus the chain bounds first and last. An end face is then recognised from its position: f == first is the inlet and f == last + 1 is the outlet. The chain's endflux wrapper goes away, and takeinletend and takeoutletend call faceflux directly with chain.first and chain.last + 1. The header declaration and its comment change to match. Tests should pin down three things: the end faces still return the end-state flux, an interior face still averages its two neighbouring cells, and a one-cell chain correctly sorts both of its faces.